When COUNTC runs in a multibyte session, the third argument is used as a modifier list whenever more than two arguments are given. The multibyte version should apply modifiers only in calls with exactly three arguments. The single-byte version keeps reading the third argument however many follow.

In CountCMultibyte the layout always takes text from position 1 and the character list from position 2. It sets layout.modifiers to 3 whenever args.count() is greater than 2 and the argument at index 2 is present. That means a fourth or fifth argument still turns on "v" or "i" from the third. The wanted rule is stricter: the modifier list counts only when the call has exactly three arguments. So I tighten the comparison to equality. I keep the presence check, so an absent third argument in a three-argument call still means no modifiers. The MultibyteArgumentReader call and its accepted letter set stay as they are.

The test should state the divergence from single-byte directly. With "ééa", list "a" and "v", three arguments give 2 (the two é's). Adding a fourth argument, text or number, gives 1, because "v" is no longer applied. With "ééA", list "a" and "i", three arguments give 1. Five arguments give 0, as does an absent third argument. The test should run against both hosts. A latin1 check with "xxa" and a fourth argument should still return 2, which pins down that single-byte behaviour is unchanged.